The lost-output tests only cover the one-pane calculation, the not-solvable case, --help, --version and the csv cutting list. None of them checks the sheet subcommand or the check subcommand. Each command needs the same pinned behaviour when stdout is /dev/full or closed: exit 74 with exactly one line on stderr. That should hold for sheet in its default, csv and json formats, for sheet --help, for a sheet built from a --profile, and for check. Otherwise a regression in how these commands report a failed write would go unnoticed.

The LostOutput suite is parameterised over TLostOutputCase rows. Each row has a name, an argument vector and a TLostStdout mode, either DevFull or Closed. The test Exits74WithOneLine runs the program with stdout lost in that way. It expects exit 74 and a single line on err. Today the rows cover the plain one-pane run both ways, a not-solvable run, --help and --version both ways, and csv both ways. The sheet and check subcommands write their own reports and have no row at all. A write failure in their output paths is therefore unguarded by tests.

I want rows for sheet in its text form, both to /dev/full and to a closed stdout. I also want sheet with --format csv and --format json, sheet --help, a profile-driven sheet using "L50 A700/90 L50", and check with a measured chord. I don't need every combination of format and mode. Each format gets one mode, which is enough to exercise its writer, and the plain text sheet gets both modes.

Several sheet rows share a base argument list: sheet, --chord 1000, --degrees 90, --glass 6+1.52+6. Repeating it inline in each row would be noisy and easy to let drift. So I'll add a kSheet constant and a small With helper that returns a copy of a vector with more arguments appended. That lets a row read as "the sheet, plus --format csv". Another test file in the suite already composes arguments through a With helper and a kLaminated base. Mirroring that shape keeps the tests consistent, though this file needs its own copy in the anonymous namespace. The vector is taken by value, so kSheet itself is never mutated. Both definitions must come before the INSTANTIATE_TEST_SUITE_P that uses them, next to the TLostStdout enum.

Adding longer rows makes the existing aligned layout of testing::Values awkward. I'll reflow the whole list with a hanging indent, each case starting on its own line, leaving the existing rows' content unchanged. Row names stay unique, since gtest uses them through TRowName, and they stay valid identifiers.

The cases must produce output before any error path, so a failed write, not an input error, decides the exit code. The sheet and check arguments I chose are all valid: a 90° arc on a 1000 mm chord, and a measured chord equal to the nominal one. Each should reach its report and hit the lost stdout, giving 74 and one line. If any of these commands currently ignores the stream state or prints more than one line, these rows will expose it. Its write path then has to be fixed to stop at the first failed write. That is probably in the same spirit as the cutting-list runner, whose contract now says the run stops at the first failed write.